When a DXF-like entity line is longer than the reader's limit and gets cut, a coordinate or other number on it can silently lose digits and still be accepted as usable. Entities whose numbers may have been cut should be reported as not usable, the same way other readers already refuse cut lines.

Today readEntity reads each value line after a recognised group code, runs it through parseDouble, and marks the entity unusable only when usableNumber rejects the result. It never asks whether the LineReader cut that line. So a value like 12345.678 clipped to 12345.6 passes as a finite number, and the part geometry comes out wrong with nothing flagged. The line-numbers reader in another file already has inline logic for this: a number that reaches the cut, or nothing but blanks where a number should be, means the line is not trusted. I am moving that test into a shared numberMayBeCut(text, used, lineTruncated) so that the entity reader, the header reader, the config reader and the point lines all apply the same rule.

Here I pass &used to parseDouble and AND the negation of numberMayBeCut(*value, used, file.truncated()) into usable. I keep the existing loop and return value the same, so callers keep treating false as "not usable". I also update the comment to say this. Edge cases: an untruncated line never counts as cut. A truncated line whose number ends before the end of the text, with something after it, is still trusted. An empty or blank truncated value counts as cut. Tests should pin a value line at exactly the limit, one cut mid-number, and a short line that is not truncated.